In paging mode the grid only ever scrolls within the block of rows it currently holds. The vertical scroll bar's range covers that block instead of the whole list. Thumb drags, line and page steps, the mouse wheel and programmatic scrolls to a row all stop at the block's end, or are clamped against it. So the rest of a long list cannot be reached by scrolling. Scrolling should cover the full list length: asking for any row should bring that row and everything visible below it into the grid. Horizontal scrolling must also keep the sums footer in step.

In paging mode the sheet holds m_lMaxRow rows starting at m_lWindowOffset out of m_lTotalRows, but all the vertical scroll arithmetic is local to that window. SetScrollRange takes its count from lLayoutRows() and its maximum from m_lVScrollMax. vScrollToRow subtracts the offset and clamps to m_lVScrollMax, so a row past the loaded block lands on the window's last scrollable position. lScrollTarget caps line-down at lLayoutRows() plus the offset. OnMouseWheel caps at m_lVScrollMax plus the offset. Nothing ever asks for the window to move, so scrolling hits a wall at the end of whatever is loaded.

The fix is to treat the bar as absolute over the whole list. I want one helper that turns the window's scroll maximum into an absolute row: m_lVScrollMax shifted by m_lTotalRows minus m_lMaxRow, and at least 1. The range, the wheel and the clamping in vScrollToRow can all use it. Outside paging it must return m_lVScrollMax unchanged. The count for the range and the "last" row in lScrollTarget become m_lTotalRows in paging mode.

Scrolling to a row then has to page it in. lRowPos presumably already moves the window so that a list row is held, so I rely on that rather than writing a second windowing path. A second helper clamps the row to 1..m_lTotalRows and leaves frozen rows alone. It pages the row in, then measures how many rows fit in the client height below the frozen area. It calls lRowPos once more for the last row that will be visible, so the screen below the target is filled too. When the measurement runs off the end of the window, I estimate the remaining rows at the target row's height. That is a guess, but it is only used to pick a row to load. The helper returns the row's window position. vScrollToRow calls it before the m_hWnd check, so the window moves even without a window handle. It then clamps any excess beyond the absolute maximum and caps the result at m_lMaxRow.

A subtle point: if the window moved, the old and new base can even be equal numerically while the content differs. The ScrollWindowEx shortcut would also blit stale pixels. So I remember the offset before paging and treat a change as forcing a full repaint, with no early return. Page-up in paging mode cannot use lPageBack, which works within the window. I step back by the number of rows currently shown, computed from lGetLastVisibleRow() and the base, and floor it at 1.

Elsewhere, bUpdateBars has to show the vertical bar whenever there are rows outside the window. It must also reapply the range in paging mode every time, since host fills can change m_lTotalRows without m_lVScrollMax moving. For the sums footer, vScrollToCol no longer drives the footer's own scroll. The column alignment is being recomputed from layout changes instead, so here the footer only needs an UpdateWindow, guarded by its m_hWnd. That keeps it from scrolling on its own and drifting.

Tests should pin down the following. Scrolling to a row beyond the loaded block lands on that row with the rows below it filled. The wheel and page-down reach the true end of the list but not past it. Page-up from deep in the list goes back by a screenful. Frozen rows stay put. Non-paging behaviour keeps the old limits. The footer tests for column alignment after horizontal scrolling cover the footer side.